The JavaScript runner tests have grown past what they need to guard. Alongside the checks that matter (failure stages and statuses, capped error messages, bounded alert logging, nothing of a script surviving a run, and the time and heap bounds), the file also pins several narrower details: where a directive may sit in a PAC, exact line numbers in syntax-error text, the exact wording of an alert log record, how non-UTF-8 text is read, and a large generated script run under the default bounds. The suite should shrink to its core guarantees, with test names that describe what is still checked.

Today the Statuses table in the runner tests carries, besides its parse, start and call failure rows and the row for a script defining its own shExpMatch, a row that prepends 'use strict' to a script assigning an undeclared name and expects status 0 with "ok". ErrorMessagesCountPacLinesAndAreCapped checks two things. First, a broken script's message contains "SyntaxError" and "(PAC line 3)". Second, an 8 MiB thrown string does not become an 8 MiB message. The alert test's script first alerts "hello " plus the host, then sends 100 alerts of 5000 characters, and the test checks that the log holds "alert - message=hello www.example.com" at info level and counts alert records. TextThatIsNotUtf8IsReadAsLatin1 checks that a lone 0xE9 byte reads as a one-character string, and DefaultBoundsLeaveRoomForALargePac builds a 2,000-entry host array and loops shExpMatch over it.

Most of this goes beyond the runner's core guarantees. The directive row, the exact "(PAC line N)" text, the exact alert message format and the Latin-1 fallback tie the tests to specific wording and input handling. The large-PAC test is the heaviest case here: it builds a long script and runs thousands of calls. I want the file to test the runner's contract: how a failure is classified, that output is bounded, that runs stay isolated, and that hostile scripts stop at the bounds. Wording and incidental handling should no longer fail the build when they change.

I could disable these tests or move them elsewhere. A disabled test still has to be kept compiling, though, and I see no other suite where these checks clearly belong. So I delete them outright. The same kind of trimming is going on in the neighbouring test files: redundant rows and explanatory header comments are coming out of the resolve controller, shExpMatch and .ins tests. The runner file should follow the same standard.

The error-message test keeps only the cap half, so I rename it ErrorMessagesAreCapped. A test named for line counting that no longer counts lines would mislead. Its huge-throw check and the 999 status stay as they are.

In the alert test, I drop the first alert call together with the message-format expectation. The script then only loops 100 times over 5000-character alerts and returns 'DIRECT'. The loop below it, which skips records not containing "alert" and counts the rest, still does its job: it bounds how much logging the alerts cause. With the greeting gone, every alert record counted comes from the long strings. That sharpens the test rather than weakening it. The status 0 expectation stays.

After the edit, Statuses still ends with ExpectEngineClean. The heap-bound test still ends the same way, and the isolation test still runs its probe with and without js_engine_prepare. I will build and run the runner tests to confirm that the remaining tests pin down the important points. Failure rows must report the right stage and status. The message must stay capped. Alert logging must stay bounded. A fresh run must see "undefined a function false". The time and heap bounds must still stop hostile scripts.